Our data-driven Qt tests spell out every column twice: once with QTest::addColumn in the _data function and again with a QFETCH per value in the test body. The type and name repeat in each place, and the notes about what a column means sit on those scattered lines. The same file helpers (writeFile, readAll, row dumps) are also copied between test files. The tests should declare and fetch their columns briefly and share these helpers, so adding a column stays quick and consistent.

In this master-file text test, splitLine_data and lines_data each declare columns with one QTest::addColumn per column, and the test bodies read them back with one QFETCH per value. For splitLine that means three lines naming QString "line", int "count" and std::optional<QStringList> "values" in each place. I want one declaration per data function, with the types given once as template arguments and the names as strings. In the body I want a structured binding over the fetched values. That keeps the local names matching the column names and removes the macro boilerplate. The explanatory comment that rode on the addColumn line, that an empty optional means too few values, moves to a comment above the new call so it isn't lost.

The helpers go into a shared test-support header that this file and the other test files include. The compaction, GL export and master-file import tests drop their local writeFile, readAll and rows copies in favour of it; the master-file import test now uses fileBytes. With typed fetch, each type has to match the one registered by addColumn, and std::optional<QStringList> must still work as a Qt metatype. The rows themselves don't change, so the existing expectations, such as the CR-only and LF cases, should still pass as before. That is the check that the rewrite kept behaviour.